The MCP bridge talks to the memory server with its own hand-written connect, send and read loop. The hooks and the Codex ingestion each do the same job their own way, so framing, size limits and failure handling can drift between them. The bridge should use the same shared way of calling the server as the other clients, and keep its existing error replies.

Separately, a client that sends a JSON-RPC batch (a JSON array) gets no answer at all and waits for ever. It should get a JSON-RPC "Invalid Request" error instead.

Today `call_server` builds the request and forces the tool's op to win over any "op" member the client sent. It then opens a connection with `conduit::connect`, sends the request as one escaped JSON line, and reads `kRecvChunk`-sized pieces until it sees a newline, hits `REPLY_CAP`, or the peer closes. Any exception becomes `error_reply(e.what())`. After that it checks UTF-8, strips the text, and reports an empty body as "empty reply from memory server". The prompt hook, tapline and Codex ingestion are moving to a shared client, with `memclient::call` for request/reply and `memclient::tell` for one-way sends. The bridge is the last place with its own loop, so I'll route it through `memclient::call` too, passing the path, the request Json, the same timeout and `REPLY_CAP`.

I want the error strings the bridge returns to stay as they are. When the server hangs up without a word, the shared client reports `Outcome::kClosed`. I map that to "empty reply from memory server", which is what an empty buffer produced before. Any other failure to get a reply returns `r.error`, much as the exception text was returned before. After that the UTF-8 check, the strip, the empty-body check and the JSON parse run unchanged on `r.reply`. The op-override step stays in place, because it is about which op the tool sends, not about how the bytes travel. With the loop gone, `kRecvChunk` has no users and goes, as does the `conduit.hpp` include. How the shared client frames and caps the reply is its own business. I should still check that its cap means the same as the old loop's bound: stop reading at `REPLY_CAP`.

The second problem is in `handle_line`. A line that parses but is not an object returns nullopt, so nothing is written back. JSON-RPC lets a client send an array as a batch, and such a client would block for ever. I don't want to serve batches. Instead, an array gets one error reply: jsonrpc "2.0", id null, code -32600, message "Invalid Request". A line that fails to parse, or parses to a scalar, still gets no reply, as now. The spec would have a non-empty batch answered with an array of per-item responses. A single error is still a reply, though, and that is the point here. An empty array gets the same single error, which matches the spec.

Tests should pin down several things. A batch line, empty or not, yields exactly the -32600 reply with a null id. A bare number or string still yields no reply. A fake server that accepts the connection and closes without writing makes `call_server` return "empty reply from memory server". A normal reply still parses. An "op" in the args is overridden by the tool's op. A reply that is not valid UTF-8 still gives "reply is not valid UTF-8".